Several places each keep their own private copy of the hex-digit-to-value helper, and one copy quietly gives a wrong value for non-hex characters instead of signalling failure. Keep a single shared helper in the numbers utilities so every hex parser behaves the same.

This file has a private HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHex probably relies on it. The same logic is copied in the registry-transfer code as HexValue, and again in the certification digest code, where that copy has no -1 path at all. Numbers.h is about to declare one HexDigitValue, documented as case-insensitive and returning -1 for any other character. Its body delegates to DigitValue with base 16.

I want to drop the local copy and include platform/Numbers.h rather than keep it. That way this file follows the shared contract. The shared function has exactly the same name, so a local copy left beside it would probably make calls ambiguous or shadow it, depending on its scope. Because the name and contract match, DecodeHex needs no edits. The tests should pin down both cases, both ends of each digit range, and -1 for characters such as 'g', '/' and ':'. DecodeHex should still reject a string containing a non-hex character.